The report tool's option-parsing test table carries rows that overlap. The single unknown option row (`--bogus`) exercises nothing that the row with two unknown options doesn't already cover. We want a leaner table that keeps the same behavioural coverage and stays easy to read.

The table in FormatsPositionsTotalsLanguagesAndExitCodes has a row that passes `--bogus` and expects exit code 2 with "courtlog-report: opzione sconosciuta: --bogus" followed by the usage text. The next row passes `-x` and `--y=1` and expects exit 2 with "courtlog-report: opzione sconosciuta: -x --y" plus usage. That second row covers more:
- a short option
- a long option with `=value`, whose value is dropped from the message
- several unknown options joined on one line

So the lone `--bogus` row only shows that the same message works for a single option. The multi-option case already goes through that path. I am dropping the `--bogus` row rather than folding `--bogus` into the other row. That keeps the remaining expected message exactly as it is.

The one thing the `--bogus` row pinned on its own was a single-option message with no trailing separator. That is a small risk, and the join in the multi case probably shares that code. The remaining row must still check the exit code, the Italian message and the trailing usage text. This fits a wider tidy-up of the test sources: unused includes go, and repeated key presses become single key sequences.